When a line ends with a meter followed by the user's own closing bar line (for example "M/3 4/M;"), the meter's room is wrongly cut to 5.0 by treating it as the staff's last item. That shortening should happen only when nothing of the staff follows the meter. A meter before the user's bar line should keep its full 7.5.

Today `meter_rooms` decides a meter is the staff's last item with `j + 2 >= list.values.size()`, meaning it is at or just before the last slot. That condition cannot tell two cases apart. In one, the trailing bar is the closing bar line that `read_staff_rhythm` appends when the staff lacks one. In the other, the bar is an item the user typed. So "M/3 4/M;" loses 2.5 just like "M/3 4;". The `>=` also catches a meter sitting in the very last slot, which seems wrong too.

I'll record on `StaffRhythmList` whether the closing bar was appended. `read_staff_rhythm` will reset that flag per staff and set it where it pushes `kBar`. Then "last" becomes appended-and-exactly-second-to-last. Checking the value before the bar for a meter wouldn't be enough, because a typed bar and an appended one hold the same `kBar`.

The existing key-room test loops over both endings but expects 5.0 for both. I'll pair each ending with its own room: 5.0 for "M/3 4;" and 7.5 for "M/3 4/M;". The comment above `meter_rooms` needs to match the new rule.